The relay simulator does not behave like the real device, and it cannot reproduce the write failures that the parameter-writing tool must handle. Today a write to the Modbus address register is acknowledged but the simulator keeps answering at the old address until a restart. The wanted behaviour is that the reply comes from the old address and from then on only the new address answers, including after a restart. The simulator's console also needs three commands. `keep` acknowledges a write but leaves the old value. `refuse` answers a write with an exception code. `writes` lists, in order, the write requests served and can clear that list.

Right now the restart test describes a relay that stores a new address in register 212 and keeps answering at the old one until register 237 is written. The real relay switches as soon as it has answered the write. I am rewriting the test around that. The write to 212 succeeds. A read at the old slave times out within the 300 ms response timeout. After `modbus_set_slave(9)` and a flush, register 217 reads 31. The 237=88 reboot then still goes quiet and comes back at address 9. The flush matters because a late reply from the timed-out request could otherwise be taken as the answer to the next read.

The bigger need is in the parameter-writing tool's tests. They must check that `params write --changed` writes exactly the rows that differ, in register order. They must also check that a plain write reports the registers that did not stick. Final register values cannot show this: they do not reveal order, and they hide a write that set a value the register already held. So the simulator has to log each write request it serves. The log belongs in the server (`writeLog`, `clearWriteLog`), because refused writes must still appear. In the new test the refused 153=90 and 154=1 stay in the log between 151 and 152.

The faults are per-register settings on the relay, set through the console, because that is how the tests already drive the simulator. `keep R` acknowledges the write and leaves the value unchanged, so 151 still reads 100 after 250 is written. `refuse R [CODE]` answers with an exception. The code defaults to 4 (slave device failure), which libmodbus reports as EMBXSFAIL, and code 3 gives EMBXILVAL. Registers are limited to 150..230 and codes to 1..11. `keep off` and `refuse off` both call `clearWriteFaults` and clear every fault, so a test never has to undo faults one by one.

Argument checking has to be strict, and every bad form answers with a message that starts with "ERR usage". That covers a bare `keep`, a register outside 150..230 such as 149 or 231, a code of 12, a non-number, and `writes` followed by anything other than `clear`. The test walks through those cases.

The new test should pin down several things. A kept write is acknowledged but not applied. A refused write fails with exactly the configured errno. An unaffected register still writes normally. `writes` returns "OK" followed by "R=V" pairs in the order they were served. `writes clear` empties the list, and after `keep off` the same write takes effect and is the only entry logged. The parameter-writing tests elsewhere probably also need `--backup-dir` so their backups stay inside the test directory.